The scheduler takes whatever numbers it is given for latency, patience and event times, and it does no checking on them. A NaN patience never runs out. A negative latency is quietly turned into zero. A very large value overflows when it is turned into wall-clock nanoseconds, so a far-future time can wrap round and land in the past and get sent at once. Non-finite event times also break the time ordering.

Starting the scheduler should refuse latency or patience values that are not proper durations, and it should report this as an invalid number through the C interface as well. Adding an event with a non-finite time should be refused the same way. A far-off but valid time should simply wait.

Today the constructor clamps latency with std::max(0.0, latencySeconds). That hides a negative value and turns NaN into zero just as quietly, because std::max (0.0, NaN) gives back its first argument, 0.0, when the comparison 0.0 < NaN comes out false. start, startFollowing and startAsDue all turn seconds into nanoseconds with static_cast<std::uint64_t>(seconds * nanosPerSecond) and add the result to now(). pumpAsDue and secondsUntilNextWrite do the same thing with each queued event's time, added to startNanos.

Converting a double that does not fit in uint64 is undefined, and that includes NaN and infinity. Even a value that fits can make the addition wrap. When the giveUp deadline wraps, the patience loop stops at once. When an event's due time wraps, the event goes out immediately. A NaN patience, compared against now(), never expires.

I want one helper, nanosAfter(from, seconds), to replace all five of those sums. It treats a negative input as zero, which keeps the old clamp for event times. Any product at or above 1.8e19 goes straight to the uint64 maximum before the cast, since that is about where 64 bits end. It also saturates the addition by checking wanted against end minus from. Saturating is better than rejecting here: a time far in the future is a real time, just one that should never arrive. The test should show that a latency of 1e300 with an event at 1e300 pumps without the scheduler finishing.

Clamping alone is not enough for NaN or for a negative latency. These are caller mistakes, so they should be reported. I add a static isDuration (finite and not below zero) and a new SendResult::invalidNumber. The constructor stops clamping and keeps the raw latency. startAsDue checks it and now returns a SendResult instead of void. start checks the patience first and then passes on startAsDue's result before it claims anything, so a refused start leaves the mode idle. startFollowing probably goes through start, because the test expects it to refuse a bad latency too, with the mode still idle. I should confirm that it actually checks its own patience value. add refuses a non-finite time, since NaN has no place in the ordered queue. A negative finite time is still accepted and counts as due at the start.

sampleAt has a related problem. llround of a huge double is unspecified, and adding it to anchorSample can overflow int64. I clamp the offset to plus or minus 4e18 before rounding. That keeps the sum inside int64 for any realistic sample count, in both the timed and the following modes.

Other places have to follow. The header comments need to describe invalidNumber for start, startAsDue and add. The C layer needs a KEYFERRY_INVALID_NUMBER mapping in toC and a describe entry. Any caller that ignored startAsDue's old void return should be checked. The test should cover NaN, both infinities and -0.01 as latency. For each one, start(0.0), startAsDue and startFollowing(0.0) should all return invalidNumber and the mode should stay idle. The distant-latency case should stay unfinished after a pump.